Atomic writes currently need a named temporary file that sits visibly in the folder, and the POSIX error mapping has no way to report that a file system or kernel lacks a feature. Callers need to tell "not supported here" apart from other failures so the write can fall back to a named temporary file instead of failing outright.

At present, kind_of_native_error maps ENOENT-like codes, EACCES-style codes and EEXIST to their kinds and sends everything else to FsErrorKind::other. make_error, going the other way, gives each kind a native code, and other keeps the default. Elsewhere an unnamed-file path is being built on O_TMPFILE and linkat, along with base-class defaults that return the new unsupported kind. That kind needs a POSIX mapping in both directions here. If it is missing, the switch in make_error may warn about an unhandled enumerator, and a test that injects EOPNOTSUPP through FaultyFileSystem would come out as other, so the fallback would never trigger.

I map both EOPNOTSUPP and ENOSYS to unsupported. A missing syscall and an unsupporting file system should lead to the same fallback. Going back, I pick EOPNOTSUPP as the single representative code. ENOTSUP usually equals EOPNOTSUPP on Linux, so I don't add it as a separate case label, which could clash. EISDIR and EINVAL stay as they are here: the create_unnamed and link_as code relabels those itself, because they mean "unsupported" only in those contexts. The Windows mapping needs its own matching case.